The X11 backend ends the host process when the X server goes away, for example when the display server restarts or a remote session drops. Xlib's default fatal-I/O handling exits, and cairo can hang forever waiting on a dead server before that. A plugin must never take its host down, so losing the server should only end our windows and leave the host running. A second problem: the display connection is opened once for the backend's whole life. A host that starts without a display and gets one later can never open an editor, and our connection lingers even when no editor is open.

Today the X11Platform constructor creates its Connection right away, and the Connection holds one Display for the platform's whole life. If XOpenDisplay failed at startup, `connected()` stays false forever, so a host that gains a display later never gets a window from us. The error handler is installed once, keyed to a single global `ownDisplay`, and the destructor blindly puts the previous handler back. No I/O error handler is installed at all. When the server dies, Xlib calls its default fatal handler and exits, taking the host with it.

I want the connection opened lazily, on the first window or dialog. createChildWindow and the dialogs will call a `connect()` step, and the connection is dropped once no window, edit field, dialog or press is using it. That takes care of a display that shows up later and of nothing of ours staying on the server while no editor is open. Because several platforms may each hold a connection, the single global display pointer becomes a list of open connections. The handlers are installed with the first connection and restored with the last, and only when the current handler is still ours, so a handler the host installed in the meantime is left alone.

For a lost server I install an XIOErrorHandler that marks our connection `lost` and returns. Other displays are passed on to the previous handler. Returning alone is not enough, because Xlib would still exit afterwards. XSetIOErrorExitHandler lets me supply an exit callback that just returns, and Xlib then fails later requests on that display. The harder part is cairo. Before it flushes or destroys a shm-backed surface, it waits until the server has read the requests that touch that memory, and on a dead server that wait never ends. My fix is to advance `last_request_read` to `request` on a lost display, both in the exit callback and in an after-function that runs after every request. Every request then counts as processed. This reaches into Xlib's private display struct, which I don't love, but nothing public settles outstanding requests.

After a loss nothing may talk to the display again. A `liveDisplay` helper returns null when the connection is absent or lost, and every call site that does not first call `connect()` uses it instead of `connection_->display`. That covers windowRect, parentWindow, class name, resize, mouse state, cursor position, cursor setting, flush, destroy, and in the field code open, close and draw. The Connection destructor skips freeing cursors and the XSync when lost, but still calls XCloseDisplay. At the end of dispatchEvents, `dropLostWindows` destroys the window surfaces, reports `windowDestroyed` to each owner, and frees field surfaces while keeping the field records, so their text survives until the owner closes them. It waits while a press or dialog is running, since those hold references. Field drawing and caret placement must then handle a null surface.

Dialogs need the connection held open for their whole run, which a dialog counter does, and their loop must end on loss. Answering with the last button's result seems like the right fallback, since that is usually cancel. The dialog must not destroy its window on a dead display. A dialog opened with no display at all fails just as before. Note that `connected()` now means "open right now" rather than "could connect".

Tests should check these things. A platform with no windows holds no connection, and one appears with the first child window and goes away with the last. Host error handlers installed before and after us survive our open and close. Killing the server mid-session leaves the process alive, drops the windows with `windowDestroyed` called, keeps field text readable, and makes a running dialog return its last button. After a loss the next window opens a fresh connection.